When a preview finds a mesh whose triangles all have zero area, nothing of it is drawn, and the user cannot tell which mesh is affected. The warning should name the mesh library and the record number within it, so the faulty mesh can be found in the file.

CopyMesh builds a LevelMesh from a RefMesh and a bare MeshBuffer. It copies the material id, the vertices and the triangles, but it does not record where the mesh came from. A later consumer, such as a preview warning about degenerate meshes, therefore cannot say which library or which record a LevelMesh belongs to. GatherMeshes already has the MeshLibraryEntry in hand, so the simplest fix is to pass that whole entry to CopyMesh. CopyMesh then reads the buffer from it and keeps the library's name. The only other option would be to add separate parameters for the name and the index, which is clumsier.

The record number comes from pointer arithmetic, refMesh.mesh minus buffer.meshes.data(). This is correct only if refMesh.mesh points into that same buffer's meshes vector. I expect MeshesOfRef to guarantee that, but I need to check. LevelMesh gains the libraryName and record fields. A test should build a model with two libraries and check that each gathered mesh reports the right library name and record index.